Several routines in the standard-math layer do more work than they need to. Tanh recomputes both exponentials twice, by calling Sinh and Cosh separately. Sine relies on the x87 fsin instruction, which on some processors takes about three times as long as fptan or fcos for small arguments. Equality comparison runs two full compares. I want these paths made cheaper without changing any result. Tanh, sine and the comparisons must return the same values, signs and overflow behaviour as today, including the ±1 limit for very large or infinite arguments.

Today Tanh checks the guard near zero and then calls Sinh and Cosh. Each of those repeats the guard and evaluates ExpExtended(x) and ExpExtended(-x), so one tanh costs four extended exponentials where two would do. I will compute e^x and e^−x once, in a small pair of values, and build the hyperbolic sine and cosine from that pair. Sinh and Cosh will use the same helpers, so all three functions share one formula. The isinf check on the cosine stays where it is, and the ±1 result for infinite or out-of-range x does not change. Tanh's own guard already handles small |x|, so skipping the inner guards loses nothing.

For the circular functions, SineOfTurns calls x87::Sine in quadrants 0 and 2. I will replace that with the half-angle identity sin r = 2t/(1+t²), where t = tan(r/2), computed by x87::Tangent. After reduction the remainder should be at most π/4 in magnitude, so r/2 sits well inside the range where fptan is exact to the last bit. The denominator stays near 1, so the formula loses no precision. A −0 remainder gives tan(−0) = −0 and then −0, so the sign of zero survives. Using fcos through a phase shift is another option, but it would need an extra subtraction of π/2 and would lose the exactness of the reduced remainder. Once nothing calls the fsin wrapper, I will drop it from the x87 header and leave a note pointing here, so nobody brings it back.

ReduceToQuarterTurns currently takes the quadrant with static_cast<std::int64_t>(turns). The value is already integral, so a rounding conversion gives the same bits. A C++ truncating cast on x87 probably costs a control-word switch, so I will use RoundToInt64 instead. Its exact behaviour still needs a look to confirm it rounds rather than truncates, and that it is cheap.

In the header, IsEqual currently calls both IsGreaterOrEqual and IsLessOrEqual, which means two compares. I will do it with one fcomip and read ZF and PF. Equality needs ZF set and PF clear, because an unordered compare sets both, so NaN must still compare unequal. The inline asm has to pop both stack operands, since fcomip pops one and fstp pops the other, or the x87 stack will leak.

Tests should pin down the following. Tanh, Sinh and Cosh give results identical to the old code across ordinary arguments, at the guard boundary, and for ±∞, where tanh must be exactly ±1. Sine gives matching values in every quadrant, especially quadrants 0 and 2 near 0, ±π/4 and π, and keeps the sign of −0. IsEqual returns false whenever either operand is NaN and true for +0 against −0.